If the ADIC header's longest-record word (h[5]) is corrupt, for example INT_MAX, then EMA's record length overflows when one is added to it. The run then trips an assertion in the open core. It should stop with a normal contradiction message that names ADIC, the way other bad headers are reported.

EMA reads the ADIC header and sets a.la to h[5] + 1 without checking it. At INT_MAX that addition overflows, and the bad length travels on until the open core asserts. A fuzz case hits this. The fix is to keep h[5] in a local, read the ECT header first so that a.ne is known, and only then set a.la. A record holds the equation word, m, the DOF total, k, then k elements and m nodes. That makes 4 + elements + nodes an upper bound on any valid length.

If the value is negative or above that bound, I call record_contradiction(711, name_word("ADIC"), 5). The sum is done in std::int64_t so the check cannot overflow itself. A negative node count is clamped to zero. A tighter bound is not possible because h[5] is the only header field for record length. The test should check that a fuzzed longest-record word at INT_MAX ends on the user message and not on an assertion.